The main window's GUI tests keep a private helper that answers modal message boxes. New tests for the Export and Print actions also have to deal with message boxes, such as a failure or a save prompt. The helper should be available to every GUI test file, so that each test does not carry its own copy.

This test file defines MessageBoxAnswer in its anonymous namespace. It is a QObject that schedules itself with QTimer::singleShot(0). It then polls QApplication::activeModalWidget() every 10 ms, for up to 200 tries, for a QMessageBox. When it finds one, it records the box's text, sets seen, and clicks the requested standard button, or closes the box if that button is missing. Because the helper lives in an anonymous namespace, no other test translation unit can use it. Export and printing are about to arrive as exportTo, printTo and their click handlers, and they show failures in boxes, so their tests will need the same helper.

I will move the class unchanged into a shared header, probably gui_test_support.h, and include that header here. The existing calls should then still compile without edits. The build files probably need to list the header or its include path for each GUI test target; that still needs a check. Keeping the polling limit and the close fallback the same means current tests keep their timing. A useful check is that a test which expects a prompt still finds seen set and the expected text.